The pushed countdown and school-notice screens are the only device actions that the adapter opens directly through the view controllers. Every other action (power off, restart, remote state) goes through the board-management helper. The two screens should be handled there too, so all device actions live in one place.

In this anonymous adapter, bildirimGoster and geriSayimGoster call BildirimController::goster and GeriSayimController::goster themselves, then co_return. Their neighbours, cihazKapat, cihazYenidenBaslat and uzakDurumGeldi, just forward to static TahtaYonetimHelper functions. That makes the adapter the only code that knows about the notice and countdown views. I'll add static geriSayimGoster(int) and bildirimGoster(BildirimDto) tasks to TahtaYonetimHelper. They contain the same bodies, and the controller includes move into the helper's source file. The header only needs a forward declaration of BildirimDto, since the parameter is taken by value in a declaration. The adapter then awaits these, one line each, like the other overrides.

Behaviour should not change. Each helper calls the controller synchronously and completes immediately. A test should check that the adapter's calls still reach the controllers with the same seconds and notice data. The adapter's own includes for the two controllers probably become unused, so they are worth checking.